When the playout link sends several scripts to the editor one after another, a newer load can abort the previous one before its own load starts. The last script should reliably appear. Tearing down a script view while the engine still answers must not touch a dead editor.

Today SetHtml bumps generation_ and navigates to a blank page. onBlankLoaded treats a failed blank load as superseded only if the browser is already loading again. When one SetHtml aborts another and the new navigation has not started yet, that failure looks final. The code then drops pending_, logs that the empty page did not load, and the newest text never shows. I give each SetHtml a single retry: on the first failure with nothing loading, navigate to about:blank again. retried_ resets on every SetHtml, so one lost race cannot loop. The JavaScript callbacks guard with a QPointer. During ~WebEditor the QObject is still alive, so the page's late answers can reach half-destroyed state. I replace that guard with a weak_ptr to a flag that I reset first in the destructor.

ScriptView also has to delete editor_ explicitly in its destructor, so the view is still whole while those last answers arrive. The test should fire five SetHtml calls, pumping events between them, then load once more and check that "last" is what shows.